When a context holds unsaved changes for an entity, listing identifiers for a query loads every matching row as a full object. That is wasteful for large lists. It also fails outright when a damaged page of the table cannot be read, even though the identifiers and sort keys could still be answered. The identifier list should come from the stored rows' identifiers and sort values alone, with the unsaved objects merged in. The order must match what a sorted fetch would give, ties included.

Today `fetchIdentifierList` falls back to `fetchModels` whenever `hasPendingChanges(e)` holds, then throws the objects away and keeps only their identifiers. The ordering helper here, `lessBySort`, only knows how to compare two `PersistentModel`s: it reads each sort term's property off both models and compares them with `compareValues`. It skips equal or unordered comparisons and breaks ties by identifier, in the direction of the last term. If I select just `id` plus the sort columns and merge the pending objects myself, I have bare vectors of `Value` and an id. Nothing here can order those.

I don't want a second copy of the comparison loop that could drift from the first. Instead I'll pull the loop into a template in an anonymous namespace, `lessByKeys`. It takes a key accessor `key(side, term)` and the two ids. `lessBySort` becomes a thin wrapper whose lambda pulls property values from `a` or `b`. The new `lessBySortKeys` indexes into the two key vectors by term position, so each vector must hold the sort terms' values in the sort's order. The unordered-skip, the `ascending` flag per term and the tie rule stay exactly as they are, including the empty-sort case ordering ascending by id.

The header needs the new declaration, and the context's merge code will call it from a `stable_sort`. A test should check two things. First, a query with pending edits, inserts and deletes returns the same identifier order as fetching the models. Second, it should cover ties, descending last keys, an empty sort, and unordered values.